The ranges, defaults and steps for the sensitivity, extend, output, AMOUNT and VOL controls are written out as literal numbers in many places. The editor sliders have them, host-automation clamping has them, the AAX parameter registration has them, the detection-settings defaults, the saved preferences and the command-line splitter each have their own copy. If one copy changes, the others can drift apart, so the slider, the host and the CLI may accept different values or reset to different defaults. I want every place to read the same single definition, with each control's behaviour staying the same as it is now.

Right now the editor sets up its sliders with literal ranges. The sensitivity sliders use 0 to 100 with step 1 and a double-click reset to 50. The extend sliders use -200 to 200 with step 1 and a reset passed in by the caller, which is 5.0 for ESS and 0.0 for BREATH. AMOUNT repeats the 0 to 100 percent shape, and VOL uses -36 to 10 dB with step 0.5 and a reset of 0. setParamFromHost clamps incoming host values with its own literals: 0..1 for the sensitivities, -200..200 for the pads, and 0..2 for the output label. The AAX parameter file, the settings struct, Prefs and the split CLI each hold further copies of the same numbers. The values agree today, but only because they were kept in step by hand.

The fix is to have one shared description per control, with its minimum, maximum, step and default, and have every consumer read from it. The shared header in the engine already has constants such as percent, extendMs, essExtendMs, breathExtendMs, teachAmount, playbackLevelDb and output. It also has fractionsOf and fractionOfPercent for the places that work in 0..1 fractions instead of percent. In this file I need a small helper that turns one of those ranges into the juce::Range<double> that styleLinearSlider expects. That helper can live in the anonymous namespace beside lengthSeconds. The slider setup then passes that range together with the step and default taken from the same constant.

For styleSlider and stylePadSlider I'll bind a constexpr reference to the shared range instead of repeating numbers. The sensitivity sliders use the generic percent range, which both sensitivities share. The pad sliders use extendMs for the bounds, while the caller still supplies the reset value from essExtendMs or breathExtendMs, since the two defaults differ. I'm keeping the resetValue parameter rather than passing a whole range. It is the one thing that varies between the two pad sliders, and the bounds really are common to both.

In setParamFromHost the sensitivity values arrive as fractions, so I clamp them with the fraction view of each sensitivity range instead of the percent range. Otherwise a host value of 0.8 would be compared against 0..100 and pass through unclamped, which would only be correct by accident. The NaN guard on the output case stays. I'll cast the output range's minimum and maximum to long so that jlimit still matches std::lround's type. The pads clamp against their own per-control range. That is the same bounds as extendMs today, but it stays right if the two controls ever diverge.

Elsewhere, the AAX registration takes a range object and derives its number of steps from it, and its normalisation functions compute from the range instead of using 200/400 and 0.5. DetectionSettings defaults come from the shared defaults, Prefs clamps with the shared ranges, and the CLI drops its own numeric table and parser in favour of shared option descriptions. I also need to check that numberOfSteps still gives 101 and 401 and that the CLI error messages still read sensibly.

A test should pin the behaviour down. The slider ranges, steps and double-click resets should match what they are now: 0..100, step 1, reset 50; -200..200 with resets 5 and 0; VOL -36..10, step 0.5, reset 0. Host values outside the bounds should clamp to the same limits as before: a sensitivity of 1.5 becomes 1.0, a pad of 300 becomes 200, and an output of 7 becomes 2 while NaN becomes 0. A default-constructed DetectionSettings should keep 0.5, 0.5, 5, 0 and 0.5.